Sub-pixel dots are being deduplicated per pixel, but the pixel used for that bookkeeping is not the pixel the painter actually lights for the point. A dot can therefore be dropped as a repeat while the painter would put it in a different pixel, or the reverse. The dedup has to agree with the painter so that zoomed-out drawings stay correct.

Right now `SubPixelDots::firstAt` picks a dot's pixel with `std::floor` on each coordinate, minus `left_`/`top_`. It then checks that against the grid and records the colour in `drawn_`. The canvas side is moving from one-pixel lines to single points painted without antialiasing. A painter places such a point by rounding half away from zero, not by flooring. So a point at 2.6 belongs to pixel 3, while floor says 2. The bookkeeping and the painter then disagree about which dots collide.

I'll round instead. For anything that can reach a visible pixel, the coordinate is above -0.5. That makes `at + 0.5` positive, and a plain truncating cast gives the right result, so `<cmath>` is no longer needed. Casting an arbitrary double to int is undefined when the value is far out of range. So I first reject points not above -0.5 or not below `left_ + width_` (and the same for y), which also rejects NaN. After subtracting the origin I keep a bounds check against the grid. That second check catches values that round up to exactly `left_ + width_`.

A test should pin coordinates near .5 boundaries and negative ones just beyond -0.5. The painted-together-versus-one-by-one comparison should also run under translated, clipped and scaled painters.